Saving game settings into the shared profile is not reliable. If writing the profile file fails partway, for example because the disk is full, the previously stored settings can be lost rather than kept. Closing the profile can also write the file again after the application is gone. The profile files should be readable only by their owner, and half-written copies left by an interrupted save should not pile up in the profile folder. A failed save must leave the old record untouched, and closing must write nothing.

Today MgOpenProfile builds a wxConfig on the profile file, and SaveSettings writes the entry and calls Flush. The comment says the toolkit saves through a temporary file and a rename. As I understand the toolkit, its commit removes the old file before it renames the new one into place, so a failed write can leave no record at all. Its destructor also flushes again, which means closing the profile writes on its own. The file mode is also left to the toolkit, and nothing removes temporaries that an interrupted save leaves behind.

My plan is to keep wxFileConfig only as the in-memory model, stop calling Flush and turn off its autosave, so neither Flush nor the destructor touches the disk. SaveSettings will serialise the config into a memory stream and hand the bytes to a platform routine that replaces the file atomically with mode 0600. If either step fails, the save is dropped and the old file stays as it was. When a profile opens, leftover temporaries are removed for both the profile file and wconf.ini. I would rather own the write path this way than trust the toolkit's commit order.

The tests for this file need to pin down two things. First, with a write fault injected, a save followed by MgCloseProfile leaves "Lane Runner.conf" byte-identical to its earlier contents and adds no new entries to the folder. Second, after a normal save and close, both files have mode 0600, and planted temporaries with the ".penmo-" suffix are gone after the next open. wconf.ini probably gets its private mode from another writer, and that still needs a look. After the fault test I reopen the profile so the fixture's state stays consistent.